Several source files do not match the project's formatting rules. Short functions sit on one line, long calls wrap at inconsistent points, and some includes are out of order. I want them brought into line with the formatter so later changes show only real edits, and behaviour must not change.

Right now `registerSaveTags` keeps its body on the same line as the signature, and the `syncWithServer` call in `tagUnison` breaks its arguments at a wider column than the rest of the code. The same drift shows up in the save-data code and the slot-tag tables. There, `createsLayer` and `getLayeredMessageLayerIds` are one-liners, the `Numbers.h` include sits before `CSerializer.h`, and the `kLuaHooks` pairs are packed several to a line. These files were probably never run through the formatter under its present settings, and that is why they differ.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand edits tend to drift again, and the tool gives one consistent result. Every change should be whitespace, line breaks or include order only. Tokens, comments and string literals must stay byte-for-byte the same, including the Japanese message text. Any other files with the same drift should get the same pass. To check the work, I would confirm that the build and the existing tests behave exactly as before, and that a dry-run formatter check reports nothing left to change.